When echo requests are refused, Tarnwick always shows the same notice: run setcap on the helper, or widen ping_group_range. That advice is wrong when the helper is missing, when its file system is mounted nosuid, or when the capability is already set but has no effect. The notice should match the actual cause on this machine, so users are not sent through fixes that cannot work.

Today echoNoticeText builds one fixed translated string through QCoreApplication::translate and fills in echoHelperPath with arg(). It never looks at the machine. So a user whose helper is absent, or sits on a nosuid mount where the kernel ignores file capabilities, or already carries cap_net_raw that somehow does not take effect, still gets told to run setcap. The net layer also holds its own advice text, echoPermissionAdvice, which repeats the same message. I want the diagnosis to be a pure function over a small set of facts: helper present, helper capable, nosuid, and whether the group range allows us. Gathering those facts stays a separate step, so every case can be tested without touching the machine.

On the app side I convert the helper path to a local 8-bit std::string, gather the facts, and convert the notice back. Because the facts are gathered each time the notice is shown, the text matches the machine at that moment. With this, echoPermissionAdvice and the QCoreApplication include are no longer needed. Translation of this text is probably lost, because the notice now comes from net code; that is worth checking. Tests should cover each case that diagnoseEchoPermission can return. They should also cover parsing of the security.capability value across format revisions, and ping_group_range texts whose bounds either reach or miss our groups.